While the loader is programming flash, a frame can arrive that no request of the run accounts for: refused, late, or heard with no request out. Such a frame may be taken for another request's reply, yet the run still finishes and reports success, so the device can be left with incomplete firmware without anyone knowing. A programming run should count as good only if no such frame was heard. An automatic run should erase and program again a limited number of times. Otherwise the run should fail with a red gauge, a warning, and the loader left open, so the user knows to flash again.

Today ProgramStarted only resets the gauge, and ProgramReply moves the gauge and result forward from current_request without ever asking whether the line stayed clean. The per-frame bookkeeping elsewhere now counts stray frames into the boot record, probably fed by the richer transaction outcome that replaces the plain answered flag. Nothing in this file reads that count yet, so a run that heard a misattributed frame looks the same as a clean one.

I don't want to retry just the one affected request. A stray frame may already have been accepted as the reply to an earlier request, so the whole pass is suspect and the flash has to be erased again. So ProgramStarted zeroes stray_frames and counts a pass in program_passes. It needs a mutable model for that. At the top of ProgramReply I check the count. If it is nonzero I clear loader_result and cancel the pending boot operations. An automatic run with passes left resets the gauge, re-arms auto programming, requests a flash erase and restores kBootStepRetries. The erase reply then calls ProgramStarted again, which starts the next pass. Without passes left, or in a manual run, the gauge turns red, busy drops, and the warning goes out through a new message field in BootReplyResult. That is why ProgramReply and its caller in HandleBootReply take the result by reference.

The pass count is reset to zero when the Open or Automatic step starts and again on the manual Program step. The manual step calls ProgramStarted straight away, which makes it pass one. An automatic run therefore gets at most kBootProgramPasses passes, because the check is passes < kBootProgramPasses. The stray counter saturates at 0xFFFF, so it cannot wrap back to "clean". The command-line flash tool also has to notice the message and exit with a failure saying the loader was left open. The GUI probably shows the warning with the caption the field's comment names.

Tests should cover these cases:
- A clean automatic run programs once and closes.
- One stray frame in the first pass leads to a fresh erase and a second pass that succeeds.
- Stray frames in every pass fail after the third pass with the message and the loader open.
- A manual program step with a stray frame fails at once.
- The counter is reset between passes.